When a sender is written with the null bounce address "<>", such as "MAILER DAEMON <>", the words beside it become the sender's address, so a reply would go to "MAILER". Such a sender should have an empty address and keep those words only as the name.

Today SplitMailAddress skips any angle-bracket part that is empty (`if (part.IsEmpty()) continue;`), so "<>" leaves no trace. The ending fallbacks then fill the empty address from `plain`, or from `name`. That is how "Taro <> (x)" gets "Taro" as its address and "MAILER DAEMON <>" gets "MAILER DAEMON". The email corpus comparison has the same fault listed as a known difference for msg_43's From header.

I want to record the null address when I see it. If an angle part is taken while `address` is still empty and it trims to nothing, I set a flag, so "< >" counts as null too. I don't want to let empty parts be stored, because `address` is already empty and storing them changes nothing. At the end, `name` still takes `plain` first. If the flag is set, I then return before any fallback touches `address`. That way "MAILER DAEMON <>" keeps its name and gets an empty address. Bare "<>" gives empty for both, and "Taro <> (x)" keeps "x" as the name and an empty address. A later non-empty "<...>" clears the flag, because the check runs again while `address` is empty. The unit test should pin these three cases. On the corpus side, the python generator spells the null address "<>", so it needs mapping to empty, and the msg_43 entry can go.